Each placed axis label keeps a record of where it went. That record also stores the label's x position, kind and a copy of its text, and nothing appears to read those fields. The copied string costs memory and an allocation per label. Slim the record down to what undo actually needs, and leave label placement unchanged.

When a label is placed, `last` is filled with a `Placed` record. It holds x, kind, a copy of the text, whether the label was drawn, the grid index in `mark`, the tick index (or SIZE_MAX when there are no ticks) and the tick flag. The rollback method resets `nextFree` to `before` and clears `last`. The part of it shown here never touches x, kind or text. Its removal work probably goes through `drawn`, `mark` and `tick`, which say which labels, grid and tick entries to pop. x and text are already pushed into `out.labels` when the label is drawn, so keeping them again in `Placed` duplicates data and copies a string every time.

I will drop the three fields, shorten the aggregate initializer, and add a comment saying what the record is for. Because `Placed` uses positional aggregate init, every other construction site has to drop the same leading arguments. I still need to grep for any reader of `last->x`, `kind` or `text`. A test should check that placing a label and then rolling it back still leaves labels, grid and ticks exactly as they were, including the case where the tick list is empty.